The replay tests have no shared way to play one attempt twice, once recorded live and once played back, and compare the world state step by step. Each test would have to write its own key injection, its own decision about which steps are drawn and which are skipped, and its own capture loop. The recorded run should follow the main loop's catch-up pattern, where some steps are not drawn. Playback should hold keys that must not steer the replay, so that a test can show the replay decides the state and which steps are drawn.

This header already has the test-world helpers, such as StartGame, Snapshot via Capture, and ResetButtons. It has nothing that runs a whole attempt. I want one inline helper that takes a setup callback, a step count and a playback flag, and returns a Snapshot after every step. Both runs then go through the same loop and can be compared element by element. Snapshot holds only fixed fields, so I add an optional callback that lets a test copy extra fields into each snapshot. Another optional pointer collects the indices of the drawn steps.

Recording has to look like the real main loop when it falls behind, so some steps are not drawn. I encode a fixed, irregular pattern: a step is skipped when step % 5 == 2 or step % 11 == 7. Skipped steps call MarkFrameSkipped, so the recorder stores that a step went undrawn. During playback the draw decision comes from w.SkipDraw, which the replay sets, not from the pattern. That checks that the skipped steps survive the round trip.

Input must not leak between steps or between attempts. I release all injected keys and call ResetButtons before setup, and I release all keys again before each step. During playback I hold Z, toggle X every 25 steps and hold VK_LEFT. This input should have no effect. If playback obeys live keys, the snapshots diverge. The live key pattern comes from a keys(i) callback. This needs App.h for VK_LEFT and Input.h for injection. A test should check that the drawn indices and the snapshots are identical across the two runs.